When a deck closes its track, the track's speed and volume should be remembered for its next load. They are keyed by a file name from the deck's file info, and that name can be missing. When it is, nothing is saved. Closing should always record the settings under the path of the file that was actually open.

Today `closeTrack`, holding `decodeLock`, takes the key path from `deck.fileInfo->fileName`. It falls back to an empty path when `fileInfo` is null or its name is empty. An empty path skips the write to `UserDefaults`, so `kSpeed` and the volume are silently not remembered. `fileInfo` is shared between the main and decode threads and serves to describe the file. It is probably not filled in or kept in step with `deck.file` in every case. The path that `openTrack` receives is the real identity of the open file.

I will keep that path on `audioStream` next to `file`. It is set in `openTrack` when the reader is moved in and cleared in `closeTrack` after `file.reset()`. `closeTrack` then reads it under `decodeLock`. I am not backfilling `fileInfo->fileName` because that would tie this save to whether the file info is set. The existing `deck.file` guard and the `!path.empty()` check stay.

A test should open a track, change its speed, and close it with no file info or an empty file name. It should then find the speed stored under that path, and find the stored path empty after the close.